The whole-table Candidate reader and the group-by-query step sit inside the core table code, but only tests, the fuzzer, the dump tool and this benchmark use them, as the plain reading the core's passes are compared against. They should live outside the core as reference code, so the core keeps only what it actually uses.

Today this benchmark's read_all calls ferolin::table::read_candidates and returns std::vector<ferolin::Candidate>. run_group then passes that list to ferolin::table::group_by_query. Both headers come from core/table. I am moving read_candidates, to_candidate, group_by_query and the candidate row source into a reference directory under namespace ferolin::reference. The Candidate record types go with them, into reference/candidate_records.h. Inside the core they were only an in-memory copy of a table kept for comparison. Leaving a thin alias in core/table would keep the core depending on them, so I would rather update every caller directly.

For this file that means switching the two includes and writing ferolin::reference::Candidate and ferolin::reference::read_candidates. The longer call then needs a line wrap. group_by_query moves to the reference namespace too. Its options, its error handling through die and its timing and JSON output stay as they are.

The same renaming reaches several other places: the fuzzer, the dump_candidates tool, the test helpers (which pick up using declarations), and the moved unit tests. The view_of and summarize declarations for Candidate also leave the scoring header. Whatever still calls them needs a look.

No behaviour changes, so the moved read_candidates and group_by_query tests should pass unchanged under the new namespace. Beyond that, the build and the benchmark output should confirm the move.